A screen reader gives no useful announcement for the tap-tempo window. The key press counter speaks only its bare number, with no hint of what it counts or how to use it, and the separator line has no name at all. Blind users need to hear what each control is and how to get a tempo.

In the FrmTempulo constructor, lblKeyPress_ is a bare label whose text is the running count. The caption beside it, lblcalc0_, reads "Key press count" but is a separate label, so nothing ties the two together for assistive technology. separator_[0] is a frame with no accessible name. The fix is to set the counter's accessible name from lblcalc0_->text(), so the wording stays in one place. An accessible description should say that space bar taps are counted since the last result, and that Enter gives the tempo. The separator is named "Separator".

setBuddy, which the results window uses, targets focusable widgets. A plain label counter would probably gain nothing from it, so I set the name directly. The accessibility test should check that the counter's name equals "Key press count" and that its description mentions "space bar". It should also check that every non-blank label, line edit and frame in the window announces a non-empty name.